The Match class declares its member functions and Qt signals in PascalCase: Open, Close, Receive, Start, Lift, Board, GameRunning, BoardChanged, StateChanged and so on. Qt's own API is camelCase. So every call and connect() mixes the two, as in connect(tally, &QLineEdit::textChanged, ...) next to &Match::StateChanged, and GameWindow, CpuPlayer and their helpers follow the same uneven style. The wanted outcome is that Match's public methods, signals and private helpers all start with a lowercase letter, matching Qt's convention and the rest of the codebase being brought in line. Behaviour must not change.

Match currently exposes open/close/stop/receive-style operations, the player actions (Start, Lift, Place, PutBack, ResetTally, SetTally, Chat), the accessors (Board, Counts, GameRunning, StartRunning, CurrentBanner, BannerShown) and five signals, all capitalised. Its private helpers, from Handle and the On* handlers through AddNotice, follow the same style. Nothing is wrong with the behaviour. The problem is consistency. The class sits on Qt, whose members are camelCase, so callers mix both styles. The same shift is happening across the project: GameWindow's helpers, CpuPlayer, and free functions like greetingMessage and conversation::ownStartStands are being lowercased alongside.

The approach is a pure rename: lowercase the first letter and keep every name otherwise unchanged. Choosing new names would make the sweep harder to review and easy to get subtly wrong. The inline bodies have to follow their callees. stop() forwards to start_->stop(), startRunning() calls start_->running(), and bannerShown() calls startRunning() and start_->bannerShown(). This means StartSequence has to be renamed in the same sweep or this header stops compiling. I need to check that StartSequence really gets stop, running and bannerShown.

A few collisions need care. The method start() now shares its stem with the member start_, which is fine because of the trailing underscore. board() sits next to board_ in the same way. GameWindow also has its own board() accessor returning the BoardView, and its lambda calls board().showBoard(match_.board()). Both names resolve correctly, but it reads close, so I'll double-check that lambda. Signals are referenced by member pointer in connect() calls, so a missed rename there fails at compile time rather than silently. Any old string-based SIGNAL()/SLOT() connections would only fail at runtime, so I'll grep for those. Any QML or .ui references to these names would also need a look. The comment on place() still says "Board().CanPlace(target)", and that reference to Board() should probably be lowercased as well.

Every caller of Match has to change too: GameWindow's connects to lift, start and resetTally, plus wherever open, close, receive and place are invoked. BoardView's lifted and dropped signals go along as well. A test doesn't need new assertions; the existing ones just need updating to the new names. What they should pin down is that signal wiring still fires. For example, receiving a move emits boardChanged, and a start toggles startRunning(). That catches a connect left pointing at nothing.